In the drawing options dialog, the zodiac origin angle box does not handle typed values outside 0 to 359 honestly. A number such as 400, 360, -1 or 1000 is probably blocked or quietly changed into something else, so the user cannot tell what will be saved. Such a value should stay in the box exactly as typed. OK and Test should then refuse it with "Not a correct value for this field" and "Zodiac origin angle: whole degrees from 0 to 359.", keep the dialog open and change no option. Values 0 to 359 save normally. The arrows stay within 0 to 359.

The zodiac origin is a QSpinBox named "2110" in DlgOptDessin. A stock spin box's validator probably rejects or fixes out-of-range keystrokes, and on losing focus it reverts unfinished text to the previous value. Either way the user's 400 may be saved as 40 with no word said. I still need to look at how this dialog builds the box and reads it when OK (1) or Test (2112) is clicked. Both buttons probably copy the spin box's value into the options.

My plan is to let the box hold whatever the user types and check it at OK and Test, with one message that names the field: "Not a correct value for this field" and then "Zodiac origin angle: whole degrees from 0 to 359." On refusal, zodiacOriginAngle stays unchanged and the dialog stays visible. I prefer this to a tighter validator. A validator only blocks keys, so the user never learns the range, and the other dialogs already report bad input by field name. The range itself still sits on the spin box, so stepUp at 359 and stepDown at 0 do not move and do not wrap. Only typed text may go outside it. I need to keep interpretText or fixup from clamping the text before the check runs, and both buttons must go through the same check.

The test sets the stored angle to 180 and types 400, 360, -1 and 1000, each replacing the selected text. For each one it confirms the box shows exactly what was typed. Clicking Test and then OK must each give exactly one message with that text, leave the dialog open and leave the option at 180. Cancel (2) then closes the dialog, and the stored value is still 180. The bounds 359 and 0 must be accepted and stored. A final run checks that the arrows clamp at both ends.